Diagnostic error numbers are set and checked as bare integers such as 22, 132 and 183 across the driver and its tests. These are hard to read and easy to mistype. Every such site should use the named error constants so the meaning of each code is visible where it is used.

Right now the trace test sets q.errNum = 22 before calling ERR_GetRec again, and the only way to know this means a function-sequence error is to look it up. The same number 22 appears in the descriptor copy paths, in FreeEnv, in EN_Transact and in the API dispatcher. Other codes are also bare numbers: 132 for modifying an IRD, 27 for option type range, and 183 and 184 for failover. Some statement code already uses separate STE_ names for the same kinds of error. So there are two vocabularies plus raw literals.

I am moving all of these to one set of ERR_ names rather than keep the STE_ aliases alongside them. One name per code keeps the tests and the driver aligned. The test should still pin down the same numeric behaviour. In this test, setting ERR_FUNCTION_SEQUENCE before the second ERR_GetRec must produce the same trace output that 22 did. That holds only if the constant's value stays 22. I still need to check that the header defines each constant with its old value.